A graph window redraws too often when the plot changes. Adding or deleting a text annotation, switching the active series, changing a font, zooming or changing the shown-series count each lay out and repaint on the spot. A change made of several steps therefore draws the picture several times. Each helper also reaches back into the window through its own callback interface. Changes to the plot should only mark what is out of date: ranges, layout, the whole picture, or just the active series' texts. The window should then draw once, at its next paint.

Today GraphAnnotations holds a const PlotState and an IAnnotatedWindow. After adding a text, or when redrawing annotations, it calls window.PaintTexts(slot, depth) to draw the active series' texts straight over the backing image. When a delete asks for a repaint, it calls window.Redraw(reason). CGraphWnd implements this interface along with IZoomedWindow, ISlotsWindow and IFontedWindow. Each of those after-change hooks lays out and repaints on the spot (AfterZoom, AfterShownCountChange, AfterFontChange). That is why a multi-step change draws several times. The annotations cannot defer anything because they hold the plot only as const and have no way to record staleness.

The plan is for the helpers to mark parts of the plot stale on PlotState itself. The window registers an invalidation listener whose BringUpToDate rescales and lays out at once, because callers read ranges and layout straight after. It leaves the picture to a single paint. For annotations this means holding a mutable PlotState and dropping the window reference. AddTextAnnotation and RedrawAnnotations mark only the active series' texts stale, and DeleteTextAnnotation with repaint marks the whole image stale. The window could simply keep the interface and queue the repaint itself, but then every helper would still need its own callback. A single path through the plot state lets changes pile up into one draw.

The depth the texts are painted at is one 3D layer per unmasked shown series ahead of the active one. It used to be computed on the way to PaintTexts. Now the window needs it at paint time, so I expose it as ActiveTextDepth. One edge case: if something else made the whole picture stale before the paint, a texts-only redraw must give way to a full one. The other rule is that a refused add (returning 255) marks nothing. Tests should check that adding several texts draws the backing image once, which shows up in BackingDrawCount. They should also check that a texts-only change does not redraw the whole picture, and that the depth skips masked series.